The info command reports each frame's encoding as raw, deflate or repeat. The file format now stores run-length frames as well, and those would be misreported as "repeat". Info should name them "run-length" so the listing reflects what is actually stored.

In runInfo, the loop over frames turns frameEncoding(i) into a string with a chained conditional. Raw gives "raw", Deflate gives "deflate", and anything else falls through to "repeat". That was exhaustive while the Encoding enum had three values. Now that RunLength = 3 exists and the reader accepts it, a run-length frame would print as "repeat". That is wrong, and it would mislead anyone checking why a frame's stored size is nonzero.

The smallest fix is another arm in the same chain, mapping RunLength to "run-length" and keeping "repeat" as the final fallthrough. A switch with no default would let the compiler flag the next enum addition. I keep the chain for consistency with the surrounding code, but that trade-off is worth remembering. The sample file in the tests now includes a run-length frame, so a test of info's JSON output should probably check that its encodings array names that frame "run-length".